The IAgileObject interface id is defined privately in the window-capture code, so other Win32 code cannot use it. The loopback-audio completion handler hand-writes QueryInterface, AddRef and Release just to answer as agile, and the ComObject test invents a look-alike id. I want one shared definition that all of them use.

Today this capture file defines kIidAgileObject next to its other interface ids, such as kIidClosable and kIidItemClosedHandler. That keeps it local to this one file. Meanwhile the loopback audio Completion class hand-rolls its whole IUnknown, with its own refcount and -Wnon-virtual-dtor pragmas, because it needs to answer to IAgileObject. The ComObject test declares the same GUID under the name kIidAlso. The fix is to move the constant into the shared COM-object header, in the win32 namespace, and delete it here. Otherwise the capture code would end up with a second, conflicting definition of the same name. The capture code probably already includes that header, but I should check that it still compiles and refers to the shared constant.

With the constant shared, Completion can derive from ComObject with its own completion-handler id plus kIidAgileObject, and be created through make_com_object. The ComObject test switches from kIidAlso to kIidAgileObject. The test should still check that an object built without the agile id returns E_NOINTERFACE for it, and that one built with it returns S_OK.